Several source and test files no longer match the layout the project's formatter produces. Examples include an over-long print call in the receiver jobs test, a comment column that is out of line, a test row whose continuation lines are indented against the call, and string literals joined on one line. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this test file, three spots differ from the formatter's layout. In editPhases, the "empty" branch passes a long listing string, the header and a "Total: 0 maps" line, to runner.last()->print on one line, and that line is too long. In theReceiversTypFileGoesBack_data, the trailing comment on the "typKept" column is padded out to line up with the comment on the "ticked" column two lines above. The "every map taken off" row hangs its << chain under the newRow call, where the other rows start it on a new indented line. The fix is to reflow each spot the way the formatter does: break after the opening parenthesis, use two spaces before the comment, and put the whole stream chain on one continuation line.

I keep the string contents, the row names and every column value the same. Only whitespace and line breaks move. I also do not change the wording of the comments.

The other files need the same kind of pass. That covers the listing test rows, the split string literals in the hostile-text tables, the nested ternary in firstControl, the long reasons_ line in ReceiverDownloadJob, the comment column in ReceiverListing, and ConsoleText::append. Splitting "eTrex\x9b" "2J..." across lines is only literal concatenation, so the bytes stay the same. The split is there so the hex escape does not swallow the following characters. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterwards should leave nothing to change.